The plug-in's source module has to pull in a UI header just to learn which full band a narrow channel is cut from. The command-line tool needs the same answer. The rule and the default 2 MS/s rate should live with the protocol code so both ask the server for the same band without depending on UI code.

Right now the rate-choices header in quorvan_ui declares bandRateForNarrow and defines kDefaultRate as a literal 2000000. The source module's startStream includes ui/rate_choices.h only to call quorvan_ui::bandRateForNarrow(receiver) when narrowRate > 0. That puts the band rule in the UI layer. A second consumer, the command-line tool, would have to link against UI code or copy the rule, and a copy could drift so that the two ask the server for different bands.

I'll move the declaration into a new protocol header, protocol/narrow_band.h, under quorvan_net. The rule stays the same: the smallest offered rate of at least 2 MS/s, else the largest offered rate, else 2 MS/s when there is no receiver. The header also gets a kDefaultSampleRate constant. I'll keep kDefaultRate in the UI, defined as an alias of that constant, so UI callers don't change and the value can't diverge. The definition of the function body needs to move into a protocol source file. Then the module's include and call site switch to the new namespace. Tests should pin down each branch of the rule: a null receiver gives 2 MS/s, an exact 2 MS/s offer is picked, the smallest of several rates at or above 2 MS/s is picked, and when every offered rate is below 2 MS/s the largest is chosen.